The header comments for makeRun and combine say their *error is one "error: " line. Other comments across the project say messages carry no such prefix. Callers cannot tell from the comments whether to add the prefix themselves. All comments should describe *error the same way: one line, with no prefix promised.

Today the comments on makeRun and combine say that on failure *error holds one "error: " line. The same promise appears on create, readFolderPlan, CampaignLock::take, parseCommandLine, parseArguments, submitCampaign, loadStream and writeSiteTables. Other comments, such as those on analyse, readPlan, problem(), LoadEffectEngine::add and InfluenceLine::fromPoints, say the opposite: no "error: ". With two conventions written down, a caller that trusts the comment may add the prefix a second time or leave it out. The prefix probably belongs in one place, where the message is finally printed, and that is what the comments should reflect.

So I am changing the wording here, and in the other headers at the same time, to say only "one line". I am also dropping the "(no "error: ")" notes, since they become redundant once no comment promises a prefix. The "(no "warning: ")" note on fitSiteTables is about warnings, so I leave it. This file changes no behaviour. I still need to check that the functions behind these comments really return messages without the prefix; otherwise the new comments would be false. A test should pin the contract: failing makeRun or combine gives a single line with no newline that does not start with "error: ".